The main-window tests build a frmMain and call Form_Load, then start issuing commands right away. The window defers its start-up open to the event loop and drops input until that open has run, so tests may act too early. Loading should only return once start-up has finished, as a user would see it.

This fixture constructs a plain frmMain, calls Form_Load, and then drives menus and navigation at once. The window now pushes its start-up open to its event loop and holds input back until that open has run, so the first commands can be silently dropped or race the open. The fix belongs in the shared main-window fixture header, which already makes windows the way the program does. There I mean to add a subclass that inherits frmMain's constructors and whose Form_Load runs frmMain::Form_Load and then pumps events until the start-up input hold stops holding.

I prefer this to sprinkling processEvents calls through each test, because every main-window test needs it and a shadowing Form_Load keeps the existing ASSERT_TRUE(window->Form_Load()) lines as they are. The wait needs a deadline and must report a gtest failure rather than hang. A periodic timer keeps the event-loop wait waking up. If there is no hold object at all, it should return true. Each test file then just includes the fixture and holds the subclass instead of frmMain, either in the member and in make_unique or as a local window. The existing tests pin this down: commands that are run straight after load must take effect.